Checking "monochrome" in the print dialog currently overwrites the user's chosen grid, inner-grid and trace pens with the grey and black monochrome set. The next time the print dialog opens, the user's own pens are gone.

A monochrome print should still come out grey and black. The pens the user picked should stay as they were, so the next print dialog shows them again.

The Print Setup dialog also has a problem. It only picks a printer, yet its confirm button reads like a print action. It should say "OK".

RunPrintDialog copies the three pens from the dialog's m_pens back into the settings unconditionally. When the monochrome box is checked, the dialog apparently shows the kMonochromePens, so those grey and black pens end up in s.grid, s.inner and s.trace. The view then stores the settings in m_print, which probably seeds the next dialog. That is how the user's colours get lost.

I could keep a separate copy of the user pens in the view. The cleaner fix is to record the choice itself. I'll store bMonochrome in CPrintSettings, leave the three pens untouched when it is set, and add a PrintPens helper that returns either the stored pens or FromDialog of the monochrome table. OnFilePrint in the view then takes grid, inner and trace from PrintPens before calling EKGSetPrintGraphPen and the two grid pen setters. CPrintSettings needs the new field, and the header needs the declarations. The existing peer test still expects trace.nStyle 0 after a monochrome print, so that needs a look against the preserved pens.

The print setup dialog currently lives inline in the frame's AskPrintSetup. I'll move it into this file as RunPrintSetupDialog so it sits with the other dialogs. After it moves, I'll relabel its OK button by finding the QDialogButtonBox child. That lookup must tolerate a missing box or button, since QPrintDialog's internals differ between platforms.

A test should run RunPrintDialog with coloured grid and trace pens, check monochrome, press OK, and assert that the styles, widths and colours come back unchanged.